Animated GIF exports can show the wrong thing wherever a frame is disposed by clearing to background. Some GIF decoders fill the cleared area with the file's background colour instead of making it transparent. An opaque frame with no transparent entry in its palette hits this: the cleared rectangle turns solid in those viewers while other viewers show it as see-through. Exported animations should look the same in every decoder. Frames that are cleared after display should always come out with transparency in the cleared area, even when the frame itself has no transparent pixels.

Today the quantizer first tries `exactly`, which maps pixels to a palette when they fit. It only appends a transparent entry, and records `transparentIndex`, when some pixel is transparent. If that fails, `reduced` asks libimagequant for up to 256 colours and takes whatever transparency the result happens to have. So a fully opaque frame gets no transparent index. In `GIFWriter::add`, a frame with `Disposal::clear` is then written with a graphics control block that has no transparent colour. That is what sends some decoders to the background colour when they clear it.

I want the caller to be able to say "this frame needs a transparent index". I'll add a `needsTransparentIndex` flag to `GIFQuantizer::indexed` and pass it down to both paths. In `exactly`, the existing branch that appends a zero colour and sets `transparentIndex` can just run when the flag is set, even with no transparent pixel. The loop that rewrites transparent pixels to that index then does nothing harmful. I'm not going to touch pixel data or add transparent pixels to the frame. A palette slot that nothing uses is enough to get consistent clearing.

The reduced path needs room for the extra entry. With the flag set I'll cap libimagequant at 255 colours, not 256. Then, if the result still has no transparent index, I append a zero colour and point `transparentIndex` at it. The palette can never go past 256. If libimagequant already produced a transparent entry, I leave it alone. `exactly` has the same bound to watch. It presumably bails out when the colour table overflows, but I need to check how it handles "colours plus a transparent entry must fit". Otherwise an opaque frame with exactly 256 colours could end up with a 257-entry palette. If its limit doesn't allow for the extra slot when the flag is set, it needs adjusting.

The writer computes `disposedToBackground` from `image.disposal` and passes it in. Tests should cover three cases. An opaque clear-disposed frame must get a transparent index in both the exact and reduced paths. The palette must stay at or below 256 entries. Frames with other disposals must keep today's behaviour.